The art generator keeps its own copy of the front-panel geometry. Knobs are found by string name, and a misspelt name just draws nothing. The canvas and glow-atlas sizes are hard-coded, and so are the EQ groove's x position and width. Meanwhile, the main layout is becoming plain design data that the editor and its tests read too. I want the generated panels, top bar, background and glow atlas to take every position, size and identifier from that one shared layout. The printed art must come out the same, and a layout change must never leave the artwork drawn against stale geometry.

Right now this generator treats the layout namespace as if it held ready-made juce float rectangles plus the printed text. drawKnobs walks every entry in L::knobs and compares juce::String names against literals like "distDrive". drawTitle reads a moduleTitles table. The drive panel reads driveModeLights and the titles on driveModes. The VU, gauge, magnitude slot, boom solo LED and top-bar buttons are used straight as rectangles. Some sizes live only here: the 1800 by 2400 background, the 552 by 351 glow atlas, and eqGroove at 436.2 and 658.8. L::eqProportion also sits in the layout.

The layout is now a neutral description shared with the editor and its tests. Rectangles become design rects, knobs are looked up by ID constants, and canvas and atlas sizes are named. The art-only parts, such as labels, bipolar flags, label placement, drive-mode legends and the EQ frequency mapping, belong on the art side in MainArt. So this file has to go through a conversion step. I'll bring in MainArt::rectOf and wrap every geometry read in it. I'll also spell the alias as Lanternmoth::MainLayout, so it can't be mistaken for some other MainLayout. The composite file has the same edit to make: drawGlowMapped takes design rects and the canvas constants, and the EQ band uses MainArt::eqProportion.

For knobs I'll replace the string scan with L::findKnob on an L::ID constant, and take label, bipolar and labelAbove from MainArt::printOf. I could keep a name scan over the new table. But a typo then drops a knob without any sign, while ID constants fail at compile time. The pointer from findKnob gets a jassert. It is dereferenced right after, so a missing ID has to be loud in a debug build. Titles come from L::modules[index], which carries both rect and title. Drive-mode rows take the lamp from mode.light and the legend from MainArt::driveModeLegends, indexed by mode.mode rather than by row. That keeps the text tied to the mode even if the rows are reordered.

eqGroove should be built from the EQ range control's x and width, so the groove follows the control. Its y of 2188 and height of 56 stay as art choices. I still need to check that the range rect really sits at x 436.2 and is 658.8 wide, otherwise the groove shifts. The background and atlas sizes switch to L::canvasWidth, L::canvasHeight, L::glowAtlasWidth and L::glowAtlasHeight. Rate-button glows are now stored as integer glowX, glowY, glowW and glowH, so I'll cast them into a float Rect for drawKey. In VuGeometry, rest and peak become members declared before pivot and the angles, so they are initialised first. makePresetBarHover gets the same treatment: the reference and button rects are converted once and then reused.

One edge case is the order of static initialisation. eqRange and eqGroove are namespace-scope constants built from L::eqRange. If that layout data is not constant-initialised, it could be read before it is set up. That needs a look at how the layout defines it.

For tests, the generated images should match the current output pixel for pixel. That is the real check that no rectangle, label or legend moved in the conversion. A debug run over every panel would show that each knob ID resolves. The timer tests being added alongside already read layout rects, such as vu_peak_light, through the editor. So an art-side check that the VU peak lamp and the needle geometry use the same design rects would keep the two views of the panel consistent.